A sync run against the host behaves badly in several ways. If the host refuses the catalog lock, the run carries on anyway and then unlocks at the end, which can free the lock held by another run. If a merge stops short, the run still goes on to commit. Download replies are applied without checking that they belong to the open catalog and the items requested, or how large they expand to. The window freezes while a large reply is parsed. Long uploads hit the time limit even while bytes are still moving. All of these should be fixed.

Right now `RunSteps` calls `LockHostCatalog`, which returns nothing. It sends "lockcatalog" and ignores both whether `SendAction` succeeded and the `accepted` flag. `TUnlockOnExit` is then always set up, so when the host refuses, we still send an unlock at the end of the run. That unlock may free the lock another run holds. I'll make `LockHostCatalog` return true only when the action went through and the host accepted. If it returns false, `RunSteps` logs that nothing was exchanged, counts an error unless the user cancelled, and returns before `unlock` is set up. An ignored step counts as "no lock" as well. The header comment has to say what the return value means, and any overrides need to change to the new signature.

After `MergeChanges` the run only looks at `cancelled_` before committing. The merge can now stop on its own when the host's list of deleted items is missing. That flag, `exchangeStopped_`, is probably set inside the merge code, so that needs a look. Checking it next to `cancelled_` keeps a half-done merge from reaching `CommitHostChanges`.

`ApplyReply` currently passes the whole body to `ApplyStream` with only an allowed-tables filter. I'll give it the limits the reader already has or is getting. First, a cap on the decompressed document size. Second, the catalog code whenever the mode is `kRecordsetReadCatalog`. Third, a key field with the allowed values, so an answer to "requestupdate" for some ItemIds cannot write or delete rows for other items. The key comes in from the callers: `SendItemRequests` passes the ItemIds it collected, and other download paths pass an empty key and stay unrestricted. The HTTP body cap moves from `THttpClient::kDefaultMaxBytes` to the reply's own `THostReply::kMaxBodyBytes` in both setters, and the cache importer does the same.

Parsing a big compressed reply on the window's thread freezes the UI. I could pump `ProcessMessages` from inside the reader, but that would couple the reader to the runner. Instead I'll split the work. `Load` inflates and parses without touching the database, so it can run under `std::async`. The main thread waits in 50 ms steps and pumps messages in between. `ApplyLoaded` then writes on the connection's own thread. The lambda captures the reader and a pointer to `reply_`'s body. That is fine because `ApplyReply` does not return before the future is ready, and nothing may replace `reply_` while messages are pumped. That last point is worth confirming, since a cancel handler runs during the wait. `loading.get()` rethrows a load failure, such as a size, table, catalog or key violation, before anything is applied.

For timeouts I'll also set an idle timeout equal to `requestTimeout_`, so a request only gives up when nothing has moved for that long. I keep passing `requestTimeout_` to `SetLimits`. I still need to check what that argument now bounds, so a long but active upload is not cut off. The header comment on `SetRequestTimeout` has to describe this idle behaviour. Separately, `IsInHouse` should use the shared `IsInHouseMode` helper instead of a local constant, so every caller answers the question the same way.

Tests should cover these cases:
- A refused lock leaves the error count raised and never sends an unlock, unless the run was cancelled.
- A stopped merge does not commit.
- A reply with a foreign catalog code, or a row whose ItemId was not requested, changes nothing.
- A document that inflates past the cap is rejected.
- Messages keep being processed while a slow load is running.
- An upload that keeps moving past the timeout still completes.